When the game runs full screen on a screen whose size differs from its frame, the back buffer and the window no longer match. Then drawing probably lands in the window at the wrong size, so pixel-exact primitives such as one-pixel lines and the viewport scissor stop lining up. The device should draw the frame pixel for pixel at the back buffer's size and show it in the rectangle it is given at Present. A whole-number scale should show sharp squares of pixels, any other scale should be filtered, and the area around the frame should be black.

Today the device draws straight into the window's default framebuffer, and it tracks whether pixels map one to one through mIsOneToOne. That works while the back buffer and the window are the same size. Full screen on a screen of another size breaks this. The frame the game draws has one size and the surface it lands on has another, so coordinates given in frame pixels probably no longer hit the pixels they name. Stretching the default framebuffer's viewport would scale the geometry, but it would not keep a one-pixel column exactly one frame pixel wide, and scissor rectangles would come out in the wrong units.

So the device should keep a frame of its own at the back buffer's size. That means a frame buffer object with a colour texture and a depth renderbuffer (mFrameBuffer, mFrameTexture, mFrameDepth). Everything is drawn into it unchanged, and Present then puts that texture into the destination rectangle. Because the frame is a texture, choosing nearest or linear sampling (mFrameFilter) decides between sharp whole-number squares and a smooth fractional scale. That is why I prefer it to resizing the viewport. The frame buffer calls must be looked up once a context is current, and the ...EXT names are the fallback. If any call is missing the device cannot draw offscreen, so I gate this on all of them being present.

Lifetime needs care. Texture and renderbuffer names are shared between contexts, so they have to be deleted with the device's own context current. That happens in the destructor before aglDestroyContext and in Reset before a new frame is built. A Reset that brings the sizes back into agreement should return to drawing into the window directly. The viewport's scissor must be worked out in the frame's pixels, not the window's. Present must clear the area outside the destination rectangle to black so nothing stale shows beside the frame.

The full screen code that picks the destination rectangle, including letterbox bars and the cursor, belongs to the display interface. Its own tests cover the presentation rectangle for several screen shapes. The device only has to honour the rectangle it is handed.

For the device test I need a window of one size and a back buffer of another. I use a 400 by 300 window and set Windowed with hDeviceWindow. After Reset I check DrawsOffscreen and MapsPixelsOneToOne. Then I clear to a ground colour, draw a one-pixel red column at x = 50 and a green square from (120, 40), and flush. Reading from GL_COLOR_ATTACHMENT0 should show the column at 50 but not at 49, and the square's corners exactly. Then I present twice. The first destination rectangle is the whole window, which is a scale of two. The second, 50,0 to 350,225, is one and a half times. Between presents I bind framebuffer 0 through SDL_GL_GetProcAddress, which is why this file needs SDL_video.h. The software rasteriser swaps by copying, so GL_BACK still holds what was shown.

At a scale of two the column must cover exactly two pixels with the ground on either side, and the square must map to its doubled corners. At one and a half the column's pixel must be neither pure red nor pure ground, which proves filtering. The square's middle must stay green, and points left of the rectangle, at the bottom-right corner and below it must be black.